When a proxy demands its own authentication (HTTP 407), the HTTP client treats it as the server's answer. Downloads and the version check then fail silently, or show the proxy's reply as if it were content. The user gets no hint that the proxy is the cause. The failure should be reported as the proxy refusing the connection, in words the card and the run's log can show.

Separately, callers cannot ask which proxy the system's settings choose for a given address. They should be able to, and the answer should follow the same rules the client itself uses.

Right now the header's comment says that any HTTP answer means the request completed, whatever its status, and that the status is the caller's business. TFalhaHttp has no value for a proxy's refusal. So a 407 from a proxy comes back as a normal answer, with fhNenhuma, to the request itself (http) or to the tunnel for an https address. On the curl side the response callback would even hand that status to the caller. A 407 is the proxy speaking, not the server. It should count as a failure that is not retried, and carry its own reason.

I'll add fhProxyRecusou to the enum and amend the comment to name 407 as the one exception. I'll add one shared reason string, so the download card and the version check word it the same way instead of each writing its own. The curl client has to check both the request status and CURLINFO_HTTP_CONNECTCODE, and must not deliver a 407 to the response callback. I'll also expose a static ProxyPara on the client, so the choice of proxy can be shown. On Linux that comes from the environment variables; on Windows from the user's internet settings. It must use the same rules the client uses to choose. Tests should check that a 407 from both the direct request and the CONNECT tunnel maps to fhProxyRecusou with that message, that no 407 reaches the caller's response callback, and that ProxyPara honours no_proxy.